The statistics chart screenshot test counts the pixels drawn in each series' colour by reading the grabbed image's raw bits as 32-bit RGB values. When a widget grab comes back in another pixel format, the count is meaningless and the test fails or reads past the data. The check should count reliably whatever format the grab returns.

The test in TheStatisticsChartsDrawTheSeriesInThePalette takes view->grab().toImage() and reinterprets constBits() as an array of QRgb, running width times height entries and counting those equal to colour.rgb(). That only holds if the image really is 32 bits per pixel with an opaque alpha byte. The format a grab comes back in probably depends on the platform and screen, and nothing in the test pins it down. With a narrower format the walk would run off the end of the pixel data. With a format that stores alpha differently, matching series pixels may not compare equal to colour.rgb().

I'll convert the grabbed image to QImage::Format_RGB32 before counting. Every pixel then is a 32-bit 0xffRRGGBB word, which is exactly what colour.rgb() yields. Each scanline is whole 32-bit words, so width times height covers the data. The alternative, going through pixel() or scanLine() per pixel, would be slower and wordier for no gain. I'll name the pointer once so the std::count call reads cleanly. The threshold of 40 matching pixels and the Base-colour check at (2, 2) stay as they are and now run on the converted image.